The double-click pairing tests keep their own small helpers and hard-code numbers that belong to the application. This file defines a local check for whether the form holds mouse capture. It calls a free function to ask whether a tile is being held. It converts pixels to twips with a literal 15, and the seam layout helper does the same. These copies can drift from the real form and from each other. The tests should ask the shown form directly whether a tile is held or capture is taken, and should use the window code's own twips-per-pixel factor.

Today this test file has a helper, `captured`, that returns whether `shown.form().mouseCapture().owner()` is non-null. It also imports `testing_support::holding` from "tile_checks.h" as a free function. Both answer questions about the live state of a `ShownForm`, and the file mixes them freely. `heldFrom` needs the capture check, and the cross-control pairing case asserts both after its release. The conversion in `grabAt` multiplies the in-picture offset by a bare `15.0`, and `layOutSeams` in the seam helper header multiplies by `15.0f`. Those are the same twips-per-pixel factor the form itself uses, written out by hand twice.

The literal is the part most likely to cause a silent failure. `heldFrom` compares `d.grabX` and `d.grabY` to `float(grab.x())` and `float(grab.y())` with exact equality. The expected grab point therefore has to be worked out the same way the form works it out. If the window code ever changes its factor, or derives it from a different type, these tests would report wrong grab points when the real problem is a stale constant. The window namespace has its own `window::kTwipsPerPixel`, and both places should use it. In the seam helper I keep the arithmetic in float by wrapping it as `float(window::kTwipsPerPixel)`, so the positions passed to `moveTile` are computed in the same precision as now.

For the state queries, I could keep a local `captured` and just move `holding` around. But the same checks probably appear in other test files, and a helper that only reads the form's own `mouseCapture()` owner can miss capture held somewhere else. I want `ShownForm` to own both questions, so every test asks the fixture: `shown.holding()` and `shown.anythingHoldsCapture()`. The name says clearly that the assertion means no capture anywhere, not just on the form. I still need to check that the new member looks at least as widely as the old expression. Otherwise the asserts `!shown.anythingHoldsCapture()` after a release could become weaker than before.

The include changes with this. "tile_checks.h" gives way to "board_arrangement.h" here and in the seam helper header. This file still uses `BoardSnapshot`, `layOutGrid`, `onPicture`, `Seam` and `testing_support::tileMismatch` from `testing_support`. I have to confirm that each of these can still be reached through the new header or "form_fixture.h", and that nothing else still depends on the free `holding`. The `using testing_support::holding;` line goes, since the free function is no longer called here.

The edge cases worth thinking about are where the meaning of the checks matters most. In the cross-control pairing case, when the second press lands on no tile (`second.tile < 0`), the test asserts nothing is held. In the button case, the random-draw count goes up by 18 for the new game. In the mixed-button case, a right-button second press must not start a hold: `shown.holding()` is compared against `secondButton == Qt::LeftButton`. When a turn happens, nothing may be held after the second press. These assertions keep their exact conditions. Only the thing they ask changes.

No new test is needed, because the behaviour under test stays the same. The existing cases should pass unchanged, and that is the check. After a press, the tile is held and captured from exactly the computed grab point. After each release, nothing is held, and in the cross-control case nothing holds capture. No double-click reaches a tile picture unless the case expects one. If the shared constant ever disagreed with the form's real conversion, `heldFrom` would now point at the application rather than at a test literal.